In the headless editor the link does not yet run the toolbar refresh or the bring-to-front behaviour. Those pieces exist, but they are never hooked into the set of collaborators the link uses. As a result, toolbar state and window focus do not follow link activity the way they do in the real editor. This needs wiring up.

The `wired()` function builds a `Neighbours` struct by assigning function pointers: camera picking and ticking, `user_in_unreal`, `on_cam_moved`, brush watching, grass ticking and so on. Nothing fills the toolbar-update or to-front slots. Elsewhere the headless main now registers the level-editor menus and calls `register_menu()`, and the message table gains real handlers for levels and `asking`. Once those land, the toolbar and window-focus hooks are the remaining pieces left unconnected. Any code that calls through those slots probably either skips them or needs a null check.

I plan to include the toolbar and window_focus headers and point `n.toolbar_update` and `n.to_front` at `_toolbar_update` and `_to_front`. That matches how every other neighbour is supplied, and it keeps callers decoupled instead of having them call the integration code directly. I still need to check that both functions have the signatures the struct fields expect. A test should check that `wired()` returns non-null pointers for both fields and that invoking them through the struct reaches the integration functions.